The Japanese, Mandarin and Korean lyric module test fixtures each repeat the same code to load their module once per suite, free it afterwards and hand it to tests. These copies could drift apart. The suite-wide loading should live in one shared place that each language fixture reuses.

Today JapaneseModule, MandarinModule and KoreanModule all derive straight from ::testing::Test. Each has its own SetUpTestSuite that calls LyricModule::Load with its path macro and asserts non-null with the error text. Each has a TearDownTestSuite that deletes the module, a static module() accessor, and an out-of-class definition of the static module_ pointer. The only difference is the path macro. The header that already holds ClaimedModuleTest is the natural home for a shared base. Since the path is a compile-time macro, I make it a template parameter, a const char* to an array of static storage. Each test file then defines a constexpr char array from R2ER_JPN_MODULE, R2ER_CHS_MODULE or R2ER_KOR_MODULE. A string literal cannot be a template argument directly, so the named array is needed.

Each instantiation gets its own inline static module_, so the suites stay separate. KoreanModule keeps its own TearDown, which calls destroy on kHandle. The header comment needs updating to describe both fixtures. The existing tests should keep passing unchanged. That confirms module() and Split behave the same as before.